The output folder can only be changed through the folder chooser. A folder typed or pasted into the output folder box is not taken as the output folder. It should be: trim stray blanks, expand "~", and offer to make a missing folder. A relative path or a path that names a file should draw a warning.

The desktop services struct today carries only openUrl-style opening and showMessage. Yes/No questions live separately as AskYesNo on the window seams, which wrap QMessageBox::question directly. The output folder actions receive the desktop services, so the new typed-folder handling cannot ask "Make it?" without pulling in the seams too. I'll add an askYesNo member to the services struct, documented as a modal question that returns true for Yes. When it is unset every question counts as No, so callers guard on it. The system services get the QMessageBox::question implementation with No as the default, and the seams reuse it by assigning seams.AskYesNo from Desktop.askYesNo, which leaves a single implementation.

The test recorder needs a third callable. It stores each question's text and returns a configurable answerYes, defaulting to false, so tests can check that the prompt was asked and both answers. The typed-folder test should cover several cases: an existing folder with blanks around it, the same folder, an emptied box, a missing folder made or declined, a file, a relative path, a "~" path, and a folder that cannot be made. For each it should check what ends up stored and which question or message is shown.